Windows created with a predefined system class name, such as the dialog class "#32770" or the standard controls, fail today because the class lookup only knows classes the program has registered itself. I want those built-in classes to be available by name, and by their integer-atom spelling, from the start. They must survive a test reset, and a program that registers its own class of the same name must still win.

Right now `find_window_class` walks only `registry().classes`, which holds what the program registered. `unregister_all_classes` runs during `reset()` between tests, so any built-in class kept in that vector would vanish on reset. I'd rather not have `reset()` re-register the layer's classes each time. So I'm keeping a separate `system_classes` list that the reset path never touches, and I'm filling it lazily on the first lookup with a function-local static that calls `register_layer_classes()`. That registration runs once no matter the call order. `register_layer_classes` and the code that fills the table still need writing and a look elsewhere. Lookup checks program classes first, so a program's own class with the same name shadows the layer's one.

The new `add_system_class` copies name, style, proc, extra bytes, cursor and background from a WNDCLASSA. Names like "#32770" also get an atom, which `strtoul` parses from the digits after the '#'. A name that is just "#" stays atomless because of the size check. Tests should pin down three things. Creating a "#32770" window works right after a reset. A program class named like a system class takes priority. `unregister_all_classes` leaves the system classes in place.